The relay socket only ends up open to the group in a group-shared folder if the process has already set the shared umask before binding. The viewer should open it to the group by itself, whatever the umask, so that peers can always connect.

Right now `TheSocketIsOpenToTheGroupOnlyInAGroupSharedFolder` calls `UseSharedUmask()` before `CRelayReceiver::Bind`. The test gives the temp home mode 02770, and the comment on the umask call says that call mirrors how both programs run. So the socket's group access comes from the process umask at bind time, not from anything `Bind` does. A caller that never touches the umask, or resets it, probably gets a socket its group peers cannot reach, even inside a properly shared folder. That dependency is fragile. The folder's mode is the real signal, so `Bind` should look at it.

I would rather have `Bind` set the socket's mode itself after creating it, based on whether the parent folder is group-shared. The other option is to keep requiring every entry point to call the umask helper first, which is the fragile part. One edge case: a folder that is not group-shared should still get a private socket, and the existing tests around stale sockets and plain files should keep passing. The test should drop the umask call, and its `data_root.h` include with it. That makes it prove that `Bind` alone yields a group-open socket in a 02770 folder.